Computing a minimal cover always records every derivation step, even when a caller only needs the cover itself. That work grows with the number of dependencies. Callers that need just the result should be able to skip the steps and still get exactly the same cover.

Today minimalisFedest always fills f.lepesek. It records a decomposition step when a right side splits, a trivial step for each attribute already on the left, one for each extraneous left attribute and one for each redundant dependency. Callers that only use bal, jobb and honnan still pay for copying X and Y into every step. I'll add a lepesekkel parameter that defaults to true, so existing callers keep their steps. When it is false, lepesek is left empty. Every step push becomes conditional, but the decisions themselves must not depend on the flag.

While I'm here, J holds one attribute per entry, so a sorTabla fits better than a vector of single-element lists. That means figyeloLezaro has to take a sorTabla for its right sides, and its test must build one. A single reusable one-element cel can then be passed to lezar_e.

In the header, egeszFuggosegek's komp member has no readers, so I'm dropping it. The comment should say the components only number the names.

The test should pin down that the cover without steps matches the stepped one in bal, jobb and honnan, and that lepesek comes back empty.